The tallyrun-cli help output is just a two-line usage summary. It does not say what solve and evaluate do, what the number and target limits are, what the options mean, or how bad input is reported. There is also no way to ask the tool for its version. The help should describe the commands, options and exit behaviour, and `tallyrun-cli --version` should print the version and exit successfully.

Right now main sends --help, -h and help to printUsage. It writes only the two synopsis lines to stdout and returns 0. Any other unrecognised first argument, --version included, falls through to the "unknown command" message on stderr. The usage text for evaluate also shows LINE before [--json]. It does not mention that "--" lets a LINE begin with "-", which matters because an expression like "-3+4" would otherwise look like an option. I should probably check runEvaluate to confirm that it really accepts "--" and options before LINE, so the synopsis does not promise something the parser lacks.

I'm keeping printUsage as the short synopsis, since the error path can still use it, and adding a fuller printHelp that calls it first. Help output goes to stdout with status 0. The help text states the solve ranges (1 to 1000 for N1..N6, 1 to 32767 for TARGET) and the exit status 2 for bad input, so I need to confirm that commands.cpp enforces those exact bounds and that code. For --version I'd rather not hard-code a string here. I'm including a generated tallyrun_version.h that exposes tallyrun::kVersionText, and the build needs to produce that header. Tests should check that --help and -h exit 0 and contain "Commands:", that --version prints "tallyrun-cli " followed by the version on stdout with status 0, and that unknown commands still go to stderr.